When a top-level load fails and the app reacts by sending the window back to its start page, WebKit still shows its own error page, which can replace that return. Apps need a way to take a failure in hand and suppress the engine's error page. They also need to learn, when a load finishes, that it ended in failure.

Today GtkNativeWindow::on_load_failed resets m_tls_flags, calls m_host.load_failed(failure) and always returns FALSE, so WebKit goes on to show its error page. That page can replace a navigation the core has just started back to the start page. The fix is to let the host's answer decide: load_failed on the WindowHost interface returns bool, the on_load_failed hook returns bool, and WindowEntry returns false when there is no hook or the hook throws. The handler returns TRUE exactly when the core takes the failure in hand. I prefer this to cancelling the error page after the fact, because only the engine callback can stop it before it appears.

WebKit still emits WEBKIT_LOAD_FINISHED for a failed load, and also for a load that a later load cancelled, and at that point the document that stays is the current one. Finished alone therefore does not mean success. I set m_load_failed when a load fails, clear it on WEBKIT_LOAD_STARTED, and use std::exchange to hand it over as PageLoadEvent::failed when the load finishes. The headless backend's page_load and load_failed need the same flag and return value. Tests should check that the return value is true only for causes the hook accepts. They should also check that only an unreachable-site failure in "main" is taken in hand, while an extra window is not.